Spanish support is only lightly tested. The pipeline tests cover one split document, and the automatic-mode test finds out which language was identified by reaching into document internals through a callback. I want real Spanish documents to be checked end to end. Automatic mode should identify them as Spanish and give exactly what a fixed language 5 run gives, with and without highlight type 29. Feeding a document in buffers of any size should change nothing. Without this, Spanish regressions in identification, phrase ordering or buffer handling would go unnoticed. One document is very short, so its identification may fairly fail.

Right now the automatic-mode test in `SpanishPipeline` gets the identified language by setting `automatic.inspect` to a lambda. The lambda takes a `DocumentMemory*` and calls `PhxGetDocumentLanguage` into a local `identified`. That is why the file includes `core/document_memory.h`. It couples the test to the memory type just to read a number that the run helpers could hand back. If the run result carries the identified language itself, the check becomes `EXPECT_EQ(a.language, kSpanish)`, the include and the lambda go away, and new tests get the language for free. The support code in `language_run` probably needs a look so that `RunResult` gets a `language` field filled from the same query.

The bigger gap is coverage. The only document here is `kSplitDocument`, which is synthetic and small. I want a small Spanish golden corpus of real documents, read through the shared golden helpers (`phx_test::golden_dir("spanish")` and `phx_test::read_file`). That is why the file now includes `support/golden.h`. The four documents are `cafe_hand`, `biblioteca`, `agua_riego` and `vacunas`. I assert each loads non-empty so a missing file fails loudly instead of passing on empty input.

The first corpus test runs each document twice: once with `kSpanish` fixed and once with `kAutomatic`. It does this for highlight types 0 and 29, with highlights on. It compares phrases, scores, highlights, word counts, content word counts and the whole-document result. `cafe_hand` is too short for identification to be dependable, so I don't require Spanish for it. If automatic mode picks something else, comparing against a Spanish run means nothing, so that case skips the comparison rather than failing. For the other three, identification must succeed.

The second test guards buffer handling. I take a whole-document run with highlight type 29 as the reference and require it to produce phrases, so an empty result can't match trivially. Then I re-run it with `cuts_every(size, text.size())` for sizes 1, 2, 7, 64 and 1000. Size 1 stresses multibyte and accented characters split across every boundary. 7 is an odd stride that lands mid-word. 64 and 1000 are more realistic. I compare phrases, scores, highlights and sentences, and tag each failure with the document and buffer size so it can be traced.

I keep this in the same test file, as plain `TEST`s rather than the fixture, since they need no fixture state. Fixed and automatic runs are compared against each other rather than against stored expected output. That keeps the tests independent of small ranking changes while still catching divergence between the two modes.

Real documents are likely to contain capitalised names such as "Nueva York". The adjective-first reordering in the phrase selection should leave those alone, and that belongs with the selection tests. A Spanish console dialogue golden in the demo tests also fits this work. The corpus tests here should pin down identification, the agreement between automatic and fixed language 5, and independence from buffer size.